The application's entry point still lacks the setup wizard and the badge window. Two placeholder comments mark where they belong. As a result, the main form has nothing to open when the user asks for the wizard or wants to view or print badges. Both windows should be created at startup and connected to the main form and to each other, so these features work from the running app.

Right now main builds TForm1 from the clock, dialogs, errors, network, http, startup, installation, badge lookup and file manager services. It then builds and attaches the settings, outcome, export and about windows. Where the wizard and badge windows should go there are only comments, so Form1 has no wizard or badge window set. I construct TfrmWizard right after Form1, passing dialogs, errors, startup, Form1.GlobalVar and Form1 as parent, and hand it over with Form1.SetWizard. TfrmBadge needs a pointer to the wizard, so the wizard has to exist first. The wizard also needs the badge window back, and that cycle is why I close it with frmWizard.SetBadgeWindow after the badge form exists, not through the wizard's constructor. The badge form gets dialogs, errors, GlobalVar, Form1 and the wizard, and Form1.SetBadgeWindow attaches it.

This depends on the badge and wizard headers and on the setters existing in the other classes, which I still need to confirm. Declaration order matters for destruction: the badge form is declared after the wizard, so it is destroyed first, which looks right given it holds the wizard pointer. A test should check that Form1 and the wizard both point at the same badge instance, and that the wizard is available before the badge form uses it.